The event-kind constants in the cell data are named in Italian (evento::stazione, evento::cartello, evento::inizio_rallentamento, and others). The surrounding code and tests are otherwise written in English, so readers of the route-feature code and its tests have to translate each name before they can follow the logic. Give these constants English names that match how the code already describes them, such as station, signboard and slow-down start/end. Update this test file for the new names so it still builds. No behaviour should change, and every test should still pass unchanged in meaning.

The route-feature tests build fake cell tables by assigning entries like f.celle[9] = {evento::stazione, 1}, f.celle[60] = {evento::cartello, 79}, and slow-down pairs with evento::inizio_rallentamento and evento::fine_rallentamento. The production code they exercise, read_stations and route_features, compares c.evento against those same constants. The code around them is English: event_name already maps each value to "station", "signboard", "slow-down start" and so on. The only problem is naming. The Italian identifiers sit awkwardly in English code and force a mental translation.

I'm renaming the namespace to event and the members to English forms that follow the existing descriptive strings. That gives station, signboard, signal, slowdown_start, slowdown_end, warning_board, approach_cell, speed_boards, mountain_marker, abatement, bare_abatement and none. The entry-index constants follow the same pattern, from voce_n::primo_cartello to entry::first_signboard, and outcome types like CompileOutcome are renamed alongside. This is a pure rename. The numeric values behind the constants must stay identical, because cells store the event as a raw byte and the compiler writes those bytes into files. I'm leaving the data-structure field names (celle, voci, valore1, evento on cella) alone for now, since renaming those at the same time would widen the churn far beyond the constants.

In this file, every use of the old constants becomes the new name, and the values passed alongside them stay as they are. The station test still expects three stations and the name "ROVELDA". The signboard-boundary test still expects 77 stations and an empty caption for the corrupt link at 300. The slow-down test still expects two slow-downs, the first starting at 950. Those assertions should keep passing untouched, which is the real check that the rename changed no meaning. I still need to grep for remaining evento:: uses in other sources and tests so nothing is left on the old names.